On the goods-receipt screen there is currently no way to reach the supplier's delivery-note costs from a selected document. When costs per delivery note are enabled in the purchases options, pressing the keypad minus key on a header in the documents list should open the utilities window on its supplier view, positioned on that header's supplier, entry and delivery note. When the window closes, the documents list should reload and land on the same document, so any cost change shows right away.

Today the key handler on the header grid forwards keys to FormKeyDown once no cell editor is visible. Nothing in it opens the cost page. The file already covers the article panel and the quantity conversions, so the new entry point belongs here too. I'll add AbreCostesProveedor and call it from the event filter. The call only happens for BCabCompras, on a minus key that carries the KeypadModifier. It is also skipped while a header is still pending (cabeceraPendiente_) and when OpCompras().CostesLC does not read as yes. That keeps the plain minus key free and keeps the cost page away from unsaved headers.

The method reads the current row of BCabCompras and checks it against cabeceras_. With no valid selection it falls back to an empty TCabeceraCompras rather than indexing out of range. It sets the search fields on DMFactu (EnteroBusqueda and ProveedorBusqueda, both from the supplier code) and also EntradaLocalizar and AlbaranLocalizar, which the utilities window probably reads to position itself. I could include THVARIOSFACTURACION's header and call it directly, but that library sits beside this one, not under it. So I'll open it by name through RegistroFormularios::EjecutaModal and invoke AbreVistaProveedores through QMetaObject. If that slot is missing, a warning goes to lcCompras and the call fails quietly instead of breaking the link.

After the modal returns, I'll run the reload through Comando("CostesProveedor", …) and call CargaDocumentos with the captured document, so the list comes back on the same entry. The header also needs the declaration, and I still need to check that AbreVistaProveedores is declared invokable on the other side. A test should cover several cases: keypad minus with CostesLC on opens the window with the right supplier, entry and delivery note; a plain minus, a pending header or CostesLC off leave the current behaviour unchanged; and after closing, the current row is again the original document.